Boat names are copied as fresh strings at every step, from the parsed document to the map, the overlay, the comments, the timeline and the export dialog. One name read from the document should be shared through the presentation instead of being duplicated, and only a label that actually needs trimming should be copied.

Right now display_label_or_key takes an optional std::string label and always returns a new std::string. That is either the trimmed label, or the key when the label is missing, empty after trimming, or "?". boat_label in the timeline code repeats the same trim logic on its own. Boat::name is already moving to base::SharedText, so a std::string signature here would force a copy at every caller. I change the declaration to take an optional SharedText and return a SharedText. When trimming removes nothing, meaning the trimmed view is as long as the label, I return the label itself so it stays shared. Otherwise I build a SharedText from the trimmed view.

Stripping every label unconditionally would defeat the sharing, which is why I keep the length check. Callers need updating too. boat_label can delegate to this function. The export dialog appends the result's view() rather than using operator+. The header includes base/shared_text.h. Tests should pin down four things: an untrimmed label is returned shared, not copied; surrounding white space is still removed; blank or "?" labels fall back to the key; and a missing label also yields the key.